When a client sends a burst of alert records longer than the server loop handles between two checks of its sockets (32 records), and the whole burst arrives in a single read, the leftover records are answered only after the loop's wait times out, which is about a second. Every record in the burst should be answered promptly, with no time-out in between.

As I understand the loop, each pass serves at most 32 buffered records per client before it goes back to polling the sockets. When one 8192-byte read leaves more complete lines in the buffer, the client's socket is empty, so the poll blocks for its full time-out before the leftover lines get served. A sender of 35 records therefore waits about a second for the last few replies. The loop has to notice that a client still has buffered lines and either skip the blocking wait or use a zero time-out for that pass. I prefer that over raising the per-pass limit, because a larger limit only moves the cutoff and keeps the stall. The 32 cap still matters for fairness among clients. What I still need to check is how the pending state is tracked for clients that are closed partway through.

The test should pin the exact case. It sends 35 records of 234 bytes each (8190 bytes, which fits one buffer read), reads all the replies within 5 seconds, and requires each round to finish in under 900 ms. It repeats this three times on the same connection so that any leftover state between bursts is also exercised.